The agent's end-to-end suite runs the real LXOrvane against the local management server, but it never checks what happens on the first tick for monitors whose store already holds a monitor-information document. It does not show that the agent creates the colour-mode profiles, applies each monitor's current mode to its screen, and removes that monitor's stale profiles while leaving unrelated files alone. The detailed reports of V5 self-calibration and of self-correction monitors are also untested. I want both behaviours covered from start to stop, so that regressions in profile handling or in those reports are caught.

Today the suite covers the first registration and report round, the polling interval, the next round, a monitor held by another process, a second instance and the stop, a flat model's reports, and the self-calibration results of the G5 family. Each scenario configures a simulated world, starts the agent, and reads the server's recorded requests and the agent log. None of these scenarios starts with a store that already holds a document. That means the profile path never runs, and monitors of the V5 and self-correction presets never reach a detailed report.

The hard part is getting a realistic stored document into the world that the agent process sees. I could hand-build the store bytes, but then the test would depend on the block layout and drift from the writer. I could let the agent write the document during the run, but then the first tick would see an empty store. Instead I make the bytes with the agent's own writer, `MonitorControl::writeAdjustmentData`, over an in-process simulated monitor, then concatenate that monitor's store blocks. The agent's simulator only copies them, through the StoreBlocks child of a configured Monitor. This belongs in a small shared header next to the other test helpers, together with a ten-mode list whose first two modes carry a profile policy. One catch is that the in-process simulator picks its journal file at its first call. So the helper has to blank `LX_SIM_TRACE` while it works and restore it afterwards. Otherwise it would journal into the file I later read for the agent run's trace. It also resets the world before and after, and points the adjustment-data path at a scratch directory.

The profile test puts a G5 and a V5 monitor on two screens side by side. Before the start I seed stale files in the icc directory. Two of them carry each monitor's `Model(serial)_LX_` prefix. The third has a name that merely contains the G5 prefix after a leading character. That third file pins down that pruning matches the prefix exactly and does not match a substring. I expect four requests in order: RegisterPC, the PC info report, then one detailed report per serial. Each detailed report should carry the UUID from the stored document, which proves the document was read. After the stop, the directory should hold Adobe RGB, sRGB and CurrentColorMode profiles for each monitor, plus the untouched foreign file. Every created profile should pass the lcms check through the profile readers. The trace should show `MiSetScreenProfile` with the current mode's path: sRGB on the G5 and Adobe RGB on the V5, which I take from the presets' current modes. The log should show "Create profiles." and "Apply:" for each monitor.

The second test configures three monitors from the SelfCalibrationV5, SelfCorrectionG5Plus and SelfCorrectionFlat presets. It waits until each serial has at least one detailed report, then checks the entry kinds of each monitor's first report in document order. I expect ten ColorMode entries followed by a StandardMode entry for the V5 and the flat model, and three ColorMode entries for the G5 Plus. I also expect a "Session succeed." line per monitor and no "[Error]" anywhere.

For the log lines I use `WaitLogged` where a line may still be arriving, and `Logged` after the stop. I also check that the stop returns zero. The file's opening comment needs to mention the profiles made by the first tick.

Other test files probably need small adjustments alongside this, such as a shared way of fetching a simulated monitor's state. Those files still need a look to see which expectations have moved.